When a window's saved state is restored, the stored inner size is applied exactly as saved. A size larger than the screen, for example one saved on a bigger display or a corrupted value, opens a window that spills off the monitor. A size that is not a finite number gets passed through as well. The restored size should fit the usable work area of the monitor the window lands on, and a non-finite stored size should be ignored.

Today restore_window_state lists monitors only when the position flag is set, and only to find one that strictly contains the stored position. When the size flag is set it calls set_inner_size with record.width and record.height as stored, with no checks. The size is never related to any monitor, and NaN or infinite values from the file go straight to the window framework. I'll list monitors when either the position or the size flag is set. I'll treat the monitor that holds the stored position as the target, or the first monitor when none does. A new pure function, restored_size, will return nothing when either side is not finite. Otherwise it caps each side at the work area divided by the scale factor, because work_area is in physical pixels and the size is logical. With no monitor, it keeps the stored size.

Keeping the rule in a small free function means I can test it without a window. The test should cover a size that already fits, both sides too large, one side too large, no monitor, NaN, +inf and -inf. It needs Monitor to carry a work_area, so the existing test fixture gains that field. The window's minimum size still wins over the cap. That is the framework's job, and I only document it.